In a networked race, the local rider does not collide with a remote rider where that rider actually is. When a new state arrives or extrapolation moves the remote bike, the bike is drawn in the new place. Collisions are still tested against where the rider stood before. So the local bike bumps into empty space where the remote rider used to be, and rides straight through him where he is now. The local rider should meet a remote rider exactly where his latest state puts him, with nothing left behind at his old spot.

In contact_pass, each rider with a bike is gathered into the order used for bike-to-bike contact. A rider driven by DRIVER_EXTERNAL, meaning a remote rider in a net race, is skipped when remote_touchable says he cannot be touched, for example during the warm-up or when he has not been heard from within the second. Otherwise he goes into the list like any other rider. His bodies are moved by net_race_apply_state and by extrapolation. But the collision shapes of a remote bike seem to be placed only by the ground pass, and remote riders do not get one. So their shapes stay at the last place anything put them, while the bodies, and the drawing, move on. That gap is the bug: contact is tested against stale shapes.

The fix is to call bike_place_shapes on each touchable external rider inside contact_pass, just before that rider is added to the order. That way his shapes match his bodies at the one moment they are tested against the local bike. I prefer this over placing shapes inside net_race_apply_state. Extrapolation also moves the bodies between states, so shapes placed on apply would fall behind again. Placing them at contact time covers both paths. Riders that remote_touchable rejects stay skipped and are not placed. That is fine, because they are never tested. Local riders keep their ground pass as now. I should check that bike_place_shapes is cheap and has no side effects beyond moving geoms, since it now runs for each remote rider every contact pass.

The test needs a real client race setup. It uses a NetClient in slot 0 with slot 1 marked remote, sets start_tick far ahead so the gate stays up for the whole test, and calls net_race_setup on the built session. I can produce a valid state record for the remote rider by dropping the local bike where the remote should be and calling net_race_encode on it. Then net_race_apply_state places the remote rider there with no velocities, so both bikes stand still. After that I move the local bike to where the case wants it, run one tick, and check whether last_bike_contact_tick equals the clock taken before the tick. session_drop_bike lands the frame off the point it was dropped at, so I drop twice, correcting by the offset, to get the frame over the intended point.

Three cases pin the behaviour down. First, the remote rider is moved 3 ft aside and the local bike is placed on his old spot: there must be no contact, which catches leftover shapes. Second, the remote rider is moved 1.5 ft beside the local bike, far ahead of the gate: they must touch, which catches shapes that never followed him. Third, the remote rider moves on to 4.5 ft beside that spot and the local bike is placed where he just was: again no contact.

The test needs the headers for the net client, the client race functions, and body_math for ode_vec and vec3. The yaw and the sideways direction come from the frame's rotation matrix, so the offsets run square to the way the bikes point.